Timers are bracketed by hand with start() and end(), and early returns can leave a timer running. One calculation file has its own private scope guard for this, but the dialog and macro-loading code cannot use it. A shared guard is wanted so that every exit path ends the timer, with a test.

Today KvCalcSS's source file keeps an anonymous-namespace TimerScope that calls start() in its constructor and end() in its destructor. Elsewhere, CDlgSSStandards::evaluateStandards and KvVarCells::getFromMacro call start() and end() directly. getFromMacro has to remember to call gInitMapping.end() before its early eInvalidInput return, and every new exit path is another place to forget it. Copying the private guard into each file would duplicate it, so I'm moving it next to Ork_Timer as Ork_TimerScope. Then all three callers use it, and blocks in braces bound the measured span. While touching buildCoordinates, I'm also filling m_firstIndex inside the var-names timer. A name then maps to its first declaration, and later duplicates are skipped.

The test drives a lambda that opens a scope and returns either early or after more time, using ManualClock. It should pin down that the timer isn't running afterwards, that count() is 2, and that total() is 3 plus 7, so 10 ms.